The account operations for adding a user, changing a password and deleting a user each open a database transaction, do a single-row insert, update or delete, and commit by hand. Other tables probably repeat the same pattern. Please route these account writes through the shared single-row write helpers so they behave like other entries. Deleting an account should report only whether a row was actually removed, not a row count.

In the accounts code, `add`, `setPassword` and `remove` each build a `db::Transaction`, call `db::insertRow`, `db::updateRow` or `db::deleteRow` on `schema::Users`, and commit. `add` and `setPassword` hash the password first, and `remove` returns the int that `deleteRow` gives back. That is the same boilerplate the shared entry layer in `data/entry.h` is meant to hold, so I am making each function a one-line call to `entry::append`, `entry::update` or `entry::remove`. The hashing stays in this file but is done inline. I am not keeping local transactions wrapped around those calls. I am assuming `entry` opens and commits its own transaction, and I need to confirm that before relying on it.

The return type of `remove` changes from `int` to `bool`, so the declaration in the accounts header has to change too. Every caller that compares or prints the count needs a look. `isLastAdministrator` and `find` stay as they are. A test should check four things: a deleted user returns true, a missing id returns false, `add` still stores a hash rather than the plain password, and `setPassword` still updates the hash.